The sound player opens a MIDI file from a path and reads it itself, so reading and parsing are tied to playback. The command line, the renderer and the main window each want to read a MIDI file once, report a bad file before anything sounds, and hand the same parsed sequence on. Closing the player is also a separate free helper rather than something the player does itself. The player should take an already-read sequence and close itself, with the same playback behaviour.

Today these tests open the player by passing the path from Write straight to player_.Open, and they close it through the ClosePlayer helper. Other callers follow the same path-based pattern, so a bad file surfaces only inside playback. I want parsing done first, with ReadMidiFile, and the parsed MidiFile handed to Open. In the command line, PlayToTheEnd can then take the MidiFile and open, play and close the player directly. RunRender reads the file before DeferInterrupts and passes the parsed MidiFile to RenderSound alongside the input path. The window's PlayMidiFile does the same read-then-open, and it closes the player through its own Close member first.

In the tests, each player_.Open becomes Open(ReadMidiFile(Write(...))), and ClosePlayer becomes player_.Close(). What the tests pin down stays the same. A phrase that ends by itself leaves the player open after StopPlayback. A long organ note that is stopped mid-play leaves the player neither playing nor open. StopPlayback with nothing open is harmless, and Close afterwards leaves IsOpen false. Any other callers of ClosePlayer or of the path-based Open probably need a look too.